Building the texel maps (height, glow and wash colour) takes too long. For every group of four texels, the builder looks up the four fine-grid corners of each texel one element at a time, and it does this for each of the three grids. Neighbouring texel rows often fall between the same pair of fine rows, so the same scattered reads are repeated many times. I want this step faster with output identical to today's. That means the same bilinear result for every texel, the same handling when glow is switched off, and no change to the texture layout.

Right now buildTexels walks texel rows and, for each one, works out a fine-row coordinate gy = min((ry + 0.5) * 3, 399) * 79 / 399. From it come the integer row iy, clamped to kFineRows - 2, and the fraction fy. Then, for each group of four texel columns, sampleFine takes the grid, finds the top and bottom fine rows, and fills four F4 corners lane by lane through columns.index. It is called for fineHeight, for fineGlow when s.glowOn is set, and for fineHue. So every group does up to twelve small scalar gathers before the bilinear blend.

The cause is that the gather does not depend on ry. It depends only on which fine row is involved and on columns.index, and that is fixed. Because gy grows by only 3 * 79 / 399 per texel row, consecutive texel rows often share the same iy, and each new iy reuses the previous bottom row as its top. All that repeated work is a per-fine-row resample done over and over. The fix is to resample a fine row once at the texel columns. For each grid, I store the value at columns.index[cx] and at the index after it in contiguous left and right arrays. The corners of a group then become plain lanes::load calls, exactly like columns.weight.

I also thought about caching the gathered corners per texel row, or about computing all fine rows up front. The first still repeats work across texel rows. The second costs memory for every fine row when only two are ever needed at once. Two row buffers with a record of which fine row each holds is enough. For each texel row I look for iy and iy + 1 among the held rows and resample only the ones that are missing, into whichever slot the other wanted row is not using. When iy advances by one, the old bottom becomes the top and only one row is resampled. A bigger jump, or the first row when both records start at -1, refills both slots. I have to check that the slot choice never overwrites the row just found for the other position. Picking the slot that is not the other held pointer handles that, including when neither row is held.

The buffers need kColumns + 3 entries per grid. The last group starts at a cx0 below kColumns, and a four-wide load from it can reach past kColumns - 1 when count is less than 4. columns.index therefore has to cover those padded columns too. Since columns.weight is already loaded four-wide at cx0, fineColumns probably sizes its arrays the same way, but I still need to confirm index is at least kColumns + 3 long. Also, index + 1 must stay inside a fine row, which the old code already relied on.

Glow is optional. Its grid entry is null when glowOn is off, the resample skips it, and sampleFine is only called for glow when glowOn holds, so the unfilled buffer is never read. I'm making sampleFine always_inline because it now takes the two row buffers and a grid number, and I want the loads folded straight into the blend.

The arithmetic of the blend is unchanged, and the corner values are the same floats read from the same places. A test should therefore pin heightMap, glowMap and the colour maps as bit-identical to the previous builder, with glow both on and off. It should cover the last partial group of columns and texel rows where iy hits its clamp at kFineRows - 2.